When you choose the codec again in export settings, the compressor chooser opens blank, even though a compressor was picked before or kept from the last export. The chooser should start from that compressor. The test double needs to record what it was offered so tests can check this.

The scripted chooser used in tests takes the next queued answer and counts how often it was shown. It ignores the choice it receives. The real settings dialog clears m_compVars before it calls Choose, so nothing is offered today. That dialog is changing: it will take a copy of the current compressor and hand that copy to Choose. It will then keep the copy only on OK, and on cancel it will show the must-choose message and leave m_compVars cleared. A test can only confirm what the chooser was offered if the double keeps it.

My plan is to append inOut to a public vector, offered, at the start of Choose. I do this before the scripted answer overwrites inOut. A single Shown count cannot tell an empty offer from a filled one, so it is not enough. A public vector is enough for a test double and needs a vector include. Tests should check that the first offer is empty and that a second Choose gets the earlier pick, or the compressor kept from the last export.